The printing tool drops every log message, including its own diagnostics, so turning them on with QT_LOGGING_RULES has no effect and print problems cannot be traced. Those diagnostics should reach stderr when enabled, while Qt's own warnings stay silent.

Right now `Run` installs a message handler that is an empty lambda, before the `QApplication` is built. Every message is discarded, whatever its type or category. That keeps Qt's own stderr noise away from users, but it also discards our own logging categories, even when a user enables them through QT_LOGGING_RULES. The filtering rules still decide which messages are emitted, but the handler then throws them away.

Simply removing the handler would bring back Qt's warnings, which the tool deliberately hides. So I want a handler that passes on only messages from our own categories and writes them to stderr, and keeps dropping everything else. I'll put it in `surface/diagnostics.h` as `WriteOwnMessagesOnly` so that other entry points can probably reuse it. Whether the `folivane-pdf` entry point should install it as well still needs a look.

Installing it before `QApplication` means it also covers messages sent during application start-up. A test should pin down two things: a message from one of our categories, with its rule enabled, reaches stderr; and a message from a Qt category, such as a `qt.*` one, does not, even when a rule enables it.